In the generated sample folder, each request's COPII14 and COPII18 counts are fixed once per household at a single age date. They ignore the request's working month, so across the seasons a child's age can disagree with the counts, and a child could even come of age. The counts should match each child's CNP birth date in that month, and the tests should catch any mismatch.

Today the MembersBelongToTheirRequest test checks, for children, only that the number of members with CALITATE "copil" equals COPII14 plus COPII18. It never looks at when those children were born, so a request whose split between the two counts is wrong for its month still passes. On the generator side, children14 and children18 are counted at household creation from an age relative to kAgeDate. Because the same household appears in several working months, that split is probably stale in most of them. The generator now computes the split per working month from each person's stored birth date. It also picks ages so that adults are grown up and children born before the first season, with no child coming of age by the last. The test has to pin both promises down independently of the generator's own arithmetic.

So in the test I decode the working month from LUNACRT (year is code / 12, month is code % 12 + 1, day 1). I read the birth date straight from the CNP: a leading 5 or 6 means the 2000s, anything else the 1900s, then YYMMDD. That is all the sample needs. I assert that the date is valid and before the working month. Each child must still be under 18 on the first day of the following month, so nobody turns 18 inside it. A child counts as under 14 when the 14th birthday falls after the month's first day, so turning 14 exactly on the 1st already counts as 14. Finally, that tally must equal COPII14.